Under load, a CLI that is hung up while still starting can take far longer than the allowed teardown grace to exit. It then gets killed in its full-screen view and counts strikes. After two strikes, later CLIs for that HOME lose the view and start slower. The grace should cover such slow exits.

Right now kPtyTeardownGrace is 3000 ms. That is how long a session's CLI gets, after the hang-up to its group, before SIGKILL. The comment assumes a graceful exit in about 0.35 s. That holds for an idle CLI. On two busy cores, though, a CLI still finishing its start-up took up to 6.9 s to exit. The 3 s grace kills it, the kill counts a strike, and two strikes push every later CLI of that HOME into the slower draw path. So two bad teardowns under load cost every later session of that HOME.

I'm raising the grace to 15000 ms and noting the observed 6.9 s in the comment, so the reason for the number stays with it. A slightly larger value would cut things close, and the comment ties the 6.9 s to how long the stop gives. The cost is a longer wait on the blocking pool only when a CLI truly hangs, and a normal exit still returns as soon as it ends. I should check that callers or tests waiting on teardown don't have timeouts shorter than 15 s. A test should pin that a slow-exiting CLI within the grace ends gracefully without a strike.